When a vCard field carries an encoded line break, for example a quoted-printable name containing a carriage return and line feed, the decoded value keeps the control characters. The address list row then splits apart. Decoded names and values should stay on one line, so each contact shows as a single row.

Today decodedValue turns the literal escape sequences "\n" and "\N" into spaces, unescapes the backslashed comma, semicolon and backslash, and trims the result. That only covers the textual escapes. A value that arrives quoted-printable encoded, like a name with "=0D=0A", probably decodes into real carriage-return and line-feed characters before it reaches this point. Those characters pass straight through and end up inside the list row.

I don't want to add more literal replace calls for CR and LF. I'll replace every character whose category is QChar::Other_Control with a space after the unescaping step and before trimming. That covers tabs and any other stray control code too. Each character becomes one space rather than being dropped, so "Ana=0D=0ALima" becomes "Ana  Lima" with two spaces. The test should pin exactly that string, together with the email address next to it, to show the row stays intact.